When basic auth is configured, every request except /-/healthy is sent to the background credential-check pool, even when no bcrypt work is needed. Requests with a missing or malformed Authorization header, and requests whose credentials already passed recently, still wait in the same queue as real password checks. This adds latency and takes pool slots for no reason. The server should answer those requests directly on its listener with the same allow or deny result as today. Only headers that really need a password check should go to the pool.

Today the server calls `asks_credentials(path)`, which only looks at whether `basic_auth` is set and whether the path is /-/healthy. If it returns true, the Authorization header is wrapped in a `Credentials` object and submitted to `credential_checks_`. The bcrypt check does not happen there. It happens inside `BasicAuth::allows`, which does everything in one pass: it checks the "Basic " scheme and the length limit, base64-decodes into a `SecretArray`, finds the colon, rejects embedded NULs, looks up the user, hashes user:password together with the stored hash into a `Digest`, and checks `passed_`. Only after all that does it call `crypt_matches`. So several outcomes cost almost nothing: a bad scheme, a decode failure, no colon, or a remembered digest. They are still queued only because the split happens before the header is looked at.

I want a second entry point on `BasicAuth`. It should give the same answer where no bcrypt check is needed, and nothing otherwise. The cheap part of `allows` becomes a private `claim` step. It returns nothing for a header that cannot pass. Otherwise it returns the password pointer, the matched user (or null), and the digest. `remembered` wraps the mutex-guarded lookup in `passed_`. After that, `allows_at_once` is only a few lines: false when there is no claim, true when a known user's digest is remembered, and empty otherwise. `allows` does the same steps and then goes on to bcrypt. For an unknown user it still checks against `dummy_hash_`, as it does now.

One alternative is to have `allows` call `allows_at_once` first. I don't want that, because the header would then be decoded and hashed twice. The other option is to return the decoded credentials to the caller, and that would copy the password out. Instead, `claim` takes a caller-owned `std::span` of the `SecretArray`, so the password only ever sits in that buffer, and the `Claim` type stays private. The decode limit becomes `decoded.size() - 1`, which is still `longest_credentials` for a buffer of `longest_credentials + 1`, leaving room for the NUL that crypt needs.

Some edge cases need a decision. An unknown user gets the empty answer, not false. `allows` would still run the dummy crypt for that user, and I don't want `allows_at_once` to answer that case any differently. A known user with a wrong password also gets the empty answer on every request, because only successful digests are remembered. When `passed_` fills up and gets cleared, remembered users just fall back to the pool, which is correct but slower. The digest includes the stored hash, so if a user's hash changes in a config reload, the old passes no longer match.

On the handler side, `asks_credentials` becomes `authorized_at_once(path, authorization)`. It returns true when basic auth is off or the path is /-/healthy, false when the header is absent, and otherwise defers to `basic_auth->allows_at_once`. The server looks up the header once, before branching. When there is an immediate answer, it sets `request.authorized` and handles the request in place. Otherwise it builds `Credentials` from the same pointer and submits it to the pool. I still need to confirm how the pool path fills in `request.authorized`, so that both paths agree. The header comment on `authorized` also needs updating.

Tests should pin down the following cases of `allows_at_once`. A malformed header, a wrong scheme, and a header with no colon each give false. A correct header for a known user gives empty the first time and true after one successful `allows`. A wrong password stays empty. An unknown user is empty. On the handler, no basic auth or /-/healthy gives true, and a missing header gives false. `allows` must return the same results as before for all of these cases.